The help window is a single process-wide instance: any dialog calls ShowHelpTopic, and a hidden static decides which window opens and from which folder. Tests have to delete that window and reset the folder by hand after each case, and the help-topic table can't move into core because it pulls in the window class. I want the help window owned by whoever holds it, not by a global, with dialogs only asking for a topic. Behaviour must stay the same: one window, placed beside its owner, usable while a modal dialog is up.

Today HelpWindow keeps a file-level QPointer, s_shared, and a folder string, s_sharedFolder. OpenShared creates the window on first use with WA_DeleteOnClose, moves it beside the owner's top-level window through a file-local placeBeside, and then handles modality. If a modal dialog is active and it is not the help window itself, it makes the help's QWindow transient for that dialog. Because Qt decides blocking at show time, it hides the window first if it is already visible. Shared exposes the pointer, and SetSharedFolder lets tests redirect the folder and updates a live window. ShowHelpTopic, defined next to the topic table, calls OpenShared. That is why the table's file depends on HelpWindow.

The real problem is ownership. The window's lifetime and folder are global state, so every test that touches help has to undo it in cleanup, and nothing can hold two independent help setups. The link from the topic table to the widget also keeps HelpTopics in the app layer, when it is plain data about page names and topic numbers that belongs in core.

My plan is to move the lifecycle out of HelpWindow into a small owner object in the app layer. That object holds the folder, defaulting to HelpTopics::DefaultFolder when empty, and a guarded pointer to the window. It also takes over the create, place, transient-parent, show and raise sequence unchanged, then calls ShowTopic. HelpWindow keeps only what concerns the window itself, so placement becomes a public member, PlaceBeside, and uses the window's own size. I could keep placement as a free function in the anonymous namespace, but then the new owner in another file couldn't reach it. Leaving the statics and adding a reset function would keep the global, and tests would still share it. With the statics gone, the QApplication, QPointer and QWindow includes go too, and the HelpTopics include points at its new core location.

Some edge cases need care. WA_DeleteOnClose still applies, so the owner must hold a QPointer. Its destructor deletes whatever data() returns, which is null once the user has closed the window, and deleting null is harmless. A topic of zero or less has to return before anything is created, as ShowHelpTopic does now. PlaceBeside must keep its early returns for a null or hidden owner and a missing screen. It also keeps the clamping: right of the owner's frame, falling back to the left, then to the screen's right edge, with y bounded inside the available area. The hide-before-retarget step in the modality code has to stay with it.

Beyond this file, the header loses Shared, OpenShared and SetSharedFolder and gains PlaceBeside. ShowHelpTopic goes away from the topics file, which moves to core. Dialogs such as the toolbar, browser-windows and options dialogs stop calling the global and emit a help request for their topic. Their static entry points take a help service that hooks up the dialog before it runs modally. Other callers of ShowHelpTopic or HelpWindow::Shared probably remain and still need a look. The frmOptions helpers that reached into the main window appear to be moving elsewhere as part of the same untangling.

For tests, cleanup no longer deletes a shared window or resets a folder. The every-topic check should build a local owner on the test help folder. For each topic it should show it with a null owner and check that the owned window exists, is visible, is not showing the not-available note, and reports the expected CurrentPage. It would also help to check that a non-positive topic creates no window.